The export command refuses any output name that does not end in .bmp or .png (or has no extension). So a map cannot be written as a web page, even though that is the easiest way to share a huge panorama: anyone can open it in a browser and zoom it. We want OUT.html or OUT.htm to be accepted as a web page, and the refusal message to name this third type. Two pages whose names differ only in their extension must also be caught and refused, because they would end up sharing one folder of tiles.

Today PictureTypeRefusal lowercases the extension after the last dot and lets only .bmp and .png through. Everything else gets "the picture types are BMP (.bmp, or no extension) and PNG (.png)". I add .html and .htm to the accepted set and reword the message so it lists PNG (.png) and a web page (.html or .htm). The header comment and the CLI tests that quote the text have to change with it. page.HTML was one of the refused cases in those tests and is now valid, so that case needs another bad name, such as page.xHTML, to still show case folding.

The harder part is SharedFileRefusal. A page writes a sibling folder named after its stem plus "_files". Because of that, a.html and a.htm are different files, yet both would write into a_files. I don't want a separate collision table for this. Instead I derive the folder path from the reached place, using DirectoryOf plus the name cut at its last dot, and feed it through the same pictures.Add registry. That way normalisation and existence checks work the same as for files. One pair's own folder must not count against it, so a hit is refused only when the earlier pair is a different one. The message names both pages and the folder. Tests should pin down that a.html beside a.htm is refused, and that a single page is not refused against its own folder. Whether a page's folder can also clash with some other output file still needs a look.